The recording callbacks in the JSON dispatch tests only write a log line for each event, so a test passes as long as the log text matches. They never check the promises the parser makes to its callbacks: every object or array callback it is handed gets exactly one end, nothing reaches a callback after its end, error positions lie inside the text, and every delivered scalar has a type. I want the recorder to notice and report the first broken promise, to be able to pick which structures it wants at random, and to parse from a raw pointer and length.

Today RecordingObject and RecordingArray each write their own error, end and child_end entries straight through recorder_.Log with name_ glued on. Member and element values are logged through Describe. The recorder's Parse clears only log_ and then runs parse_object on a std::wstring. Nothing inspects the sequence of calls. A parser that ended a child twice, or sent a member to a callback it had already closed, would still pass whenever the text happened to match. Wants only looks at the fixed set of names the test passes in, so each test exercises just the interest patterns someone wrote down by hand.

I will give both recording classes a common RecordedNode base that holds the recorder, the name, an ends counter and a root flag. Every event goes through Heard first. If the node has already ended and is not the root, Heard reports that it heard an event after its end. The root is exempt because parse_object sends every top-level object to the same root callback, so root.end arrives once per object, as in "root.a=#1(1) root.end root.b=#2(2) root.end". Error checks that position.remaining is not negative and not larger than the text length, which the recorder now keeps in length_. Value flags a scalar whose type is value_type::none. End logs ".end" and counts. member_object, member_array, element_array and element_object also call Heard, because handing out a child is itself an event on the parent.

Broke records only the first promise broken, so a test reports the root cause and not a cascade. At the end of Parse every object and array in objects_ and arrays_ must have ended exactly once, and anything else is reported with its count. The root lives on the stack and is not in those containers, so its repeated ends are not counted. For that check to work per parse, Parse has to clear broken_, objects_ and arrays_ as well as log_. ObjectFor and ArrayFor return addresses into those containers through emplace_back, so I need to confirm they are containers whose elements keep their addresses, probably deques.

For interest I considered generating many explicit name sets. A random source is simpler: when random_ is set, Wants says yes three times in four through a uniform distribution over 0 to 3, so over many runs every mix of wanted and skipped structures occurs. Without it, the old rule of "*" or an exact name still applies. Parse takes a pointer and length so that a caller can pass a buffer that is not a wstring, including a null pointer with length zero.

Elsewhere, the header needs the base class with public name, ends and root, the Value, End and Error helpers, a Recorder constructor that takes a random engine, length(), and an accessor for the broken promise. child_end no longer has its own definition here. It probably needs to live in the header or the base, because the dispatch tests still expect entries such as "root.child_end". The existing tests that call Parse with a string literal still need an overload that takes the text alone.

The tests should run the recorder with random interest over many seeds and a spread of well-formed and broken inputs, and expect no broken promise each time. The existing golden logs should stay unchanged. One case should pin that the root's repeated ends across several top-level objects are not reported, and another that an error at the very end of the text, with remaining equal to zero, is accepted.